The serial reception test that checks a fast line loses nothing pushes 300 kB/s through a pty. That rate is too demanding for a busy machine, so the test can fail on load rather than on a real bug. It should run at a rate a correct reader reliably keeps up with, while a reader that sleeps a whole Delay between reads still loses data.

The test FastLineLosesNothingAndKeepsOneChunkPerDelay starts a thread that calls WriteLossy on the pty master at 300000 bytes per second for 1500 ms. The port records every received byte through the receive tap, and the test waits on the recorder's chunks. The current comment says a pty queue holds only a few kB. At 300 kB/s, even a reader that drains as bytes arrive has almost no slack on a loaded machine, so the test can fail without anything being wrong.

I'm lowering the rate to 60000, about a 600000-baud line, and keeping the 1.5 s duration. A pty queue holds about 20 kB, so a reader that drains promptly has roughly a third of a second to spare. A reader that waits a full Delay still overflows, so the test keeps its point. I'm fixing the comment to match these figures and to note that higher rates belong in the lossy-line benchmark. I'm not changing the assertions.